When a gateway closes the connection right after our first bytes, the client calls it a TLS mismatch and exits with "port failed", as if nothing reached the line. That is only sure when those first bytes were reads. A plain gateway that dies just as we write closes the same way, and by then the write may already have reached the device. Such a close after a write must be reported as a lost line. A close at a read, or a gateway saying its port is busy, stays a refusal.

Right now the exit code for a lost line comes from the fault alone. `lostExit` takes a `SerialFault`, and `gatewayRefused` counts both `Busy` and `TlsMismatch` as refusals, which map to `kPortFailed`. The TLS test proves only one thing: the connection closed at our first bytes before anything came back. It does not prove the gateway spoke TLS. A plain gateway that dies at that moment looks the same, so that close gets its own fault, `ClosedUnanswered`. Whether it counts as a refusal depends on what we sent. After a read nothing changed on the line. After a write the write may have gone through, and calling that "port failed" would tell the user nothing happened when something may have.

The fault alone cannot decide this, so I record on `Ending` whether a write was handed to the line (`written`). `refused()` then holds for `Busy` in any case, because the gateway said so and passed nothing on. It holds for `ClosedUnanswered` only when nothing was written. I make `lostExit` take the whole `Ending` and drop `gatewayRefused` rather than give it a second argument. Callers like `lostText` and `lineLost` already hold the `Ending`, and keeping one definition in `refused()` stops the two from drifting. Whatever fills `written` in the session and netcomm code still needs a look so that it is set when a write goes out.

In this test file the exit-code table needs rows for each case. A `ClosedUnanswered` close with nothing written gives `kPortFailed`, and the same close after a write gives `kLineLost`. `Busy` stays `kPortFailed` even after a write. The restore rows change the same way: a close at the first write is a lost line, a close at the first read is a port failure. `lostBy` gains an optional `written` argument so the existing rows stay as they are.